Opening a socket is written out three times in this networking code: once for the TCP listener and twice for UDP, in two bind methods that differ only in the local address and whether SO_REUSEADDR is set first. Each copy handles failure its own way, so a fix in one can silently miss the others. The largest UDP payload is also defined in two places with different types. The wanted outcome is one UDP binding call where the caller picks the address, the port and port sharing. Failure reports should read the same as they do now.

Right now `listenTcp` builds a non-blocking, close-on-exec stream socket. It sets SO_REUSEADDR, binds and listens, and uses a `fail` lambda to record which call failed while keeping `errno` intact across the close. `UdpSocket::bindAny` does nearly the same for a datagram socket on 0.0.0.0, with its own lambda. `UdpSocket::bindTo` skips SO_REUSEADDR and writes out its error handling inline. So there are three copies of the same sequence with small differences. The only real differences are the socket type, whether the port is shared, and whether there is a listen step.

I want one helper in the anonymous namespace that takes the socket type, the local address, a sharing flag and an optional backlog. It reports the name of the failing call through the same `std::string_view& failed` out-parameter that `listenTcp` already uses. Writing the helper as one chain of else-ifs with a single failure exit means there is exactly one place that saves `errno`, closes the descriptor and restores `errno`. `listenTcp` then becomes a one-line call with sharing on and its backlog. I keep the optional backlog inside the helper rather than adding a separate listen step in `listenTcp`. That keeps the errno-preserving close in one place, and UDP simply passes no backlog.

For UDP I replace both methods with a single `bind(address, port, shared, error)`. I could keep `bindAny` and `bindTo` as thin wrappers, but they would only fix the flag and the address, and the header comment can explain both uses directly. The discovery socket shares its port on 0.0.0.0 so it still sees broadcasts, and a sending socket binds an address of its own. The discovery responder's start switches to `bind(wire::Ipv4{}, port_, true, why)`. Any other callers of `bindTo` need a look and probably become `bind(address, port, false, error)`.

Error text has to stay as it is. When the bind call fails, the message still reads "bind <address>:<port>" followed by the strerror text. For 0.0.0.0 that gives the same "bind 0.0.0.0:port" that `bindAny` produced. Other failures report just the call name, such as "socket" or "SO_REUSEADDR". `errno` must still be intact when `callFailed` reads it. The helper restores it after its own close, and `fd_` is reset before being assigned. That way the move-assignment never closes a live descriptor in between, and the old socket is released before the new one binds.

The largest-datagram constant moves out of this file's anonymous namespace into the header as an inline `size_t` constant. The discovery responder drops its own `int` copy and the cast in its size check. Removing the local definition here is safe because the header now provides it.

Tests should pin down several cases. A shared bind of two UDP sockets on the same port should succeed. Binding the same concrete address and port twice without sharing should fail with the "bind address:port" prefix in the error. Port 0 should yield a valid socket on any port. A null error pointer should still return false cleanly on failure. `listenTcp` should still report "bind" or "listen" as the failing call, with `errno` describing the real cause.